Sorting a shuffled dictionary leaves the line list in an order that jumps all over memory, so the removal passes that follow spend much of their time waiting for line bytes. Today the removal sweeps can only run after the sort. I want the work that can run on the lines while they still lie in load order to run before the sort moves them, with the rest after it, and the output unchanged. Large unsorted dictionaries should convert noticeably faster, and already sorted ones no slower.

Right now SortHeadwords calls SortLines, which ranks the headword keys into each slot's cached field, copies those ranks into a separate array, and then partitions. Only after the whole sort does SortHeadwords go back over every slot and set cached to LineList::kStale, because neither the entry check's key sizes nor the ranks mean anything later. The removal passes then run in sorted order, and to cope with the scattered bytes the sweep code reorders its visits through MemoryOrder.

I want SortHeadwords to take a callback that runs at the one point where the ranks have left the slots but no slot has moved yet. So SortLines sets each slot's cached to kStale in the same loop that copies ranks out, and calls the callback right after, before the partitioning. This matters: the sweep is going to trust a slot's cached value as its markers unless it is kStale, so a leftover rank must never be read as markers. Hooking into the sort is better than running removals before SortHeadwords, since at that point the ranks are fixed, and rewriting a line probably cannot disturb the sort order. Because the sort now leaves the slots stale itself, SortHeadwords returns right after SortLines and the old clearing pass goes away. For fewer than two lines, a plain loop clears them, since no thread split is worth it for zero or one slot, and then the callback runs. An empty std::function is skipped.

Converter::Run has to build the removal passes object first, hand its before-sort step in as the callback, and run its after-sort step afterwards. MemoryOrder goes, and the header declaration must change too. Tests should check that the output matches the present output for shuffled and for sorted input, that the callback runs exactly once for counts of 0, 1 and more, and that every slot is kStale when it runs.